When the welcome screen opens the sign-in page and is then replaced by the dashboard, the sign-in page stops working. Its component came from inside the welcome view, so it is lost along with that view. Screens pushed from QML should keep working even after the view that opened them goes away.

Today Navigation::push takes whatever StackView.push accepts. QML callers pass a Component declared inside their own view. That component's creation context belongs to the view, so when the welcome screen is replaced by the dashboard while the sign-in page is still on top, the page's context is probably torn down with it. Bindings and lookups in the page then stop working. I want the component to come from the engine, resolved by type name. I'll add a pushScreen(typeName, properties) invokable that asks screens::componentFor for the module's component using the navigator's qmlEngine, and then reuses pushPage. Having QML pass a URL would also work, but it spreads path strings through callers. A type name keeps them tied to the module.

If there is no navigator, or the name is unknown, I log a warning on lcNavigation and return a task that completes with PendingResult::null(), so awaiting QML still resolves. A test should check that a page pushed this way survives its opener being replaced, and that an unknown name only produces the warning.